When an entity is attached with append_child, its parent link, index hint and list-changed notice are set up by a separate hand-written copy of the steps that add and replace take through the shared "child entering" path. The two can drift apart. All three ways of inserting a child should record and report the new child the same way.

Right now add and replace call adopt with the interface pointer, and adopt turns it back into a CEntity through entity_object_of before setting _parent and _index_hint. append_child already holds a CEntity&, so it skips adopt and sets both fields itself, then calls notify_list_changed directly. Going through adopt would mean wrapping the entity in a ComPtr and unwrapping it again, which is probably why the copy exists. The header comment says adopt handles a child entering and that each is reported, so I expect it to do the notifying too. I need to confirm that before I drop the direct notify_list_changed call from append_child.

My plan is to have adopt take a CEntity* and do the entity_object_of lookup at the call sites in add and replace. append_child can then pass &child. adopt keeps its null check, because an item that is not a CEntity still yields null and should only be added to the list. The declaration in the header changes to match. Tests should check that append_child still detaches the child from its old parent, sets _parent and _index_hint to the returned position, and reports the change exactly once, the same way add does.